Several per-sample processors, among them the state-variable filter, each hand-write the same processStereo and processMono wrappers around their templated process step. The filter's two design routines also repeat the same bookkeeping and shelf-corner adjustment. This duplication invites drift between copies. Consolidate it so every processor exposes the same stereo and mono entry points from one definition, with identical coefficients and output.

Right now StateVariableFilter, Compressor and EnvelopeGainStage each carry their own processStereo, which wraps left and right into a SamplePair, runs process and writes the result back, and their own processMono, which assigns process(value). These are word-for-word copies. I'm moving them into a CRTP base, TwoChannelSteps<Derived>, that calls the derived class's process. Callers keep the same method names, so nothing outside should need edits, but I still need to check that process stays reachable from the base (it is public) and that no class overrides these methods differently. A virtual base would cost a call per sample, and a free function would change call sites. That is why I use CRTP here. The filter's process comment also claims "in place", which is wrong because the step returns its value, so I'm dropping that phrase.

The filter also repeats code across computeDesign and computeDesignBandwidth. Both record designKind, designFrequency, designParameter and designGain, then warp the frequency and move the shelf corner by sqrt(gain). I'll put that into a private startDesign that returns the warped frequency. The bell's damping*gain stays in computeDesign only. Tests should confirm that both design paths give the same coefficients as before, for shelves and bells, with caching on and off, and that stereo and mono steps match process.